CGImageRetain and CGImageRelease, like the retain/release pairs for contexts, colours and colour spaces, each repeat the same body: check the reference through its type's checked cast, then call CFRetain or CFRelease. These copies can drift apart. The pairs should share one definition of that rule, and their behaviour must stay the same.

Today CGImageRetain calls QuartzImage on the reference and calls CFRetain only when the result is non-null, then returns the reference. CGImageRelease does the same check before CFRelease. A nil reference, or one of another type, is left untouched. CGContext, CGColor and CGColorSpace each carry their own copy of this, using QuartzContext, Color and Space. I'll put one pair of templates in the shared header next to the QuartzContext and QuartzImage declarations. Each takes the reference and a pointer to its checked-cast function, so each public function becomes a one-line forward. A macro would also work, but templates type-check the cast against the Ref type.

Template argument deduction needs the checked cast's signature to match Object*(*)(Ref) exactly. QuartzImage takes CGImageRef and returns CGImage*, so it fits. Space and Color probably fit too, but their signatures still need a look. Tests should pin the unchanged behaviour: retain returns its argument, nil passes through, a wrong-type reference is not retained, and the retain count goes up by one and back down.